Filtering learned records runs slower than it should on the path that scans every row from the start. Whether a row matches depends on the data's order and is hard to predict, so the per-row test stalls the processor. The filter should run faster and give exactly the same results.

When `first == 0`, `FilterLearnedRecords` walks every row up to `count`. For each row it calls `holdsAll(LearnedRecordAtRow(knowledge, row))` and pushes the record when that is true. Which rows match follows the records' own order and has no pattern the branch predictor can learn, so mispredictions cost time, and each `push_back` also checks capacity. The other path uses `std::erase_if` and I leave it as it is.

I will count the matching entries in `found` ahead of time and size `records` to that count plus one. Then every row gets written at `records[kept]`, and `kept` grows by the bool result of `holdsAll`. The extra slot covers writing a row that turns out not to match after all matches are placed, and a final resize to `kept` trims it. This only holds if the count from `found` equals the number of rows `holdsAll` accepts, which it probably does, since `holdsAll` compares `found[record - kSeedResponseCount]` to `all`. I should still confirm that rows line up one-to-one with `found`. Tests should check that the order and contents match the old result, including cases where no rows match, every row matches, and the last row does not match.